Our generated-meet tests only replay a few desk corrections made after the files were written: renames, namesakes and ages. Several real cases are missing. A swimmer's ID is retyped, either a letter of its name part or its birth-date digits. A stored birthday is corrected by a day. A swimmer is entered on deck into a scratched swimmer's heat and lane. A relay seeded with the time it swam has a leg substituted afterwards. Without these cases we cannot tell whether matching a meet's files back to the database holds up when what the files say and what the desk stored disagree in these ways.

The generator's `Desk` interface lets a scenario save a swimmer's ID (`saveId`) and age (`saveAge`), list the events offered, and enter by double click. `MeetGenerator` offers `mendNames`, `mendNamesake` and `mendAge`. Nothing corrects a birthday, because the desk has no step for it. In the application that step is: pick the swimmer, tick "Calc age from Birthday", set the birthday box so the age box follows, then press "Save swimmer changes". So I add a pure virtual `saveBirthday(club, swimmer, QDate)` to `Desk`. Every implementation of `Desk` then has to supply it, and those still need a look.

For the corrections I add one entry point, `correctIdsAndBirthDates`, rather than one per kind. It makes three corrections: a letter in the name part of an ID whose holder has no stored birthday, the day in an ID's birth date, and a stored birthday moved to the day before. All three share a pool of candidates. Each candidate is a non-relay swimmer with entries who swims in heats and lanes and holds what is corrected alone. She must also not be among `renamed` (matched by ID) and not among the caller's `besides`. Each swimmer corrected joins the excluded set, so no swimmer gets two corrections. The function returns the keys it corrected, so callers can chain it or assert on them.

There are edge cases. A letter that is Z wraps to B. The new ID day steps forward, or backward late in the month, so the date stays valid. The birthday correction is allowed only where the age on the meet date stays the same; otherwise it would be an age correction, which `mendAge` already covers.

`enterAtTheDeck` scratches a swimmer's first timed-final swim and adds a clubmate with no ID or birthday. She has the same sex and age but another last name, and sometimes another first name. The new swimmer swims that heat and lane 0.05 slower. It returns a small `DeckEntry` struct, using 0 keys when there is no such swim. `seedRelayAsSwum` and `substituteLeg` model relay names typed after the swim. Tests should check that re-importing keeps each corrected swimmer as one record and attributes the deck entry's swim to the new swimmer. They should also check that the substituted leg matches rather than creating a stranger.